The curves command can only print its per-curve and per-segment summaries as human-readable text. Scripts and other tools that want those numbers have to scrape that text, which is fragile. The wanted outcome is a machine-readable JSON form of the same summaries, with a documented, versioned shape and nulls where a row has no value. It should sit alongside the existing check JSON, and the curves help should describe it.

Today RunCurves always calls WriteCurves, so the only output is text. The curves help footer in this file ends after describing design-speed minimums, and says nothing about any other output form. The check command already has a JSON form with "command" and "version" keys, so I'll give curves the same shape: a single line carrying "command":"curves" and "version":1, a title, a design object or null, and arrays of curves and segments. I'll build it in a CurvesJson beside CheckJson rather than bolt JSON onto WriteCurves, since the text writer's rounding and layout shouldn't leak into the data. Numbers go through JsonNumber, which writes null for non-finite values.

The footer must spell out every field name and the extent and shape values. It must also state the versioning promise: new fields may appear, but a change or removal takes a new version. Rows lacking a value, such as a zero-length curve's length, rate, k, pvi and turning point, come out as null, and so does design without --design-speed. The flag goes on the curves subcommand and points at this help. A test should pin the exact output for a crest plus a zero-length row and one segment, with design speed set.